The data-source loading code sits under the SQL layer, even though it also serves FoxPro tables and connection settings. That makes SQL look like the owner of every source. The code should live in its own sources area, and the report command should keep working unchanged.

Today the report command includes platform/sql/data_sources.h and calls sql::DataSources::Load on the program folder. It shows the status through the operator and returns kExitFailed if loading fails. DataSources is not really SQL-specific. It opens recordsets on both the pay and FoxPro connections and knows the data folder. So it is moving to a sources namespace, and recordset helpers such as BracketName are going to a recordset namespace. For this file, only the include path and the qualified name change. The argument check, error display and exit code stay as they are.

I considered a namespace alias or a forwarding header under sql. I prefer to update every caller directly: the schema, import, script and listing commands and the tests. A forwarding header would leave two names for one type. The behaviour should be identical. Tests should confirm that report still rejects arguments with a usage error and still fails cleanly when Load fails.